In the mended-fault tests, each test that compares a faulted road against a fault-free one builds its reference items with the same inline block: a default-constructed vector and a scoped clean RoadWorld whose road items are copied out. This repetition makes the tests noisier and easier to get subtly wrong. I want the reference obtained in one place, read as a single constant declaration in each test, with the tests' behaviour unchanged.

Right now AResetBetweenTwoReadsOfTheContainersIsRecovered and ADamagedCardAccessIsNotKeptByTheCompanion each declare an empty std::vector<Item>. They then open a scope, build a RoadWorld from generation(personality), run clean.road() and assign its items to the vector. The scope matters: the clean world is destroyed before the faulted world is built, so the two never coexist. The file already has a helper of the same shape, roadCommand, which builds a fault-free RoadWorld to find a command index. So I'll add a sibling free function beside it that takes the Personality and returns the clean road's items by value. The callers can then bind the result to a const vector.

Returning from a function keeps the same lifetime guarantee. The clean RoadWorld is a local of the helper and is destroyed when the helper returns, before the test constructs its own world. So ordering and slot state behave as before. The reference becoming const is fine, because the tests only compare against it. Nothing else has to change. Other tests that still inline the same block probably deserve a look, but I only touch these two. No new test is needed. The existing assertions against the reference pin down that behaviour is unchanged across every personality the loops cover.